The "with preview" setting does nothing today. Every capture goes straight to its output (file, clipboard and so on), even when the user has asked to see it in the editor first. When preview is on, a finished capture should open in the editor instead, and the main window should stay hidden until the editor closes and gives it back.

An editor that is already open should not linger behind a new capture. Hiding for a capture, or a second capture, should replace it, and abandoning a selection should not bring the main window back while the editor still holds it.

Right now `dispatchCapture` ignores its `Preview` argument. It converts to greyscale if that is set, then switches on `OutMode`. `endCapture` always calls `m_host.restoreMainWindow` with the state saved in `recwinstatus`. `showsPreview` already answers whether a finish wants the preview: the preview must be `AsSet` and `withPreview` must be on. Nothing acts on that answer yet, because there has been no editor to hand the capture to. I'll give the pipeline an optional `CapturePreview` through `Options`. When it exists and `showsPreview(preview)` holds, the editor is opened on the image together with `m_savedMainWindowState`. I then clear `m_captureInProgress` and `m_repeating`, emit `captureFinished`, and return without restoring the main window, since the editor gives that state back when it closes. Without an editor, the old output path is unchanged.

The state bookkeeping is the subtle part. If the editor is open when a capture starts, the main window is hidden for it, so `mainWindowState()` would record the hidden state, and handing that on would make the editor "restore" a hidden window. So in `recwinstatus` I save the state only when starting with no preview open. For the same reason, `endCapture` skips the restore while a preview is open, so an abandon leaves the editor in charge. Closing the editor used to be a side job of `hideForCapture` on the host. I'll move that into the pipeline: it closes the preview before hiding, and also at dispatch, so a second capture or a preview-off capture replaces the open editor. The host comment should drop the editor mention, and the header needs the two helpers and the new `Options` field.

Tests with a fake preview should pin down these cases:
- With preview on, the capture opens the editor with no output and no restore, and the handed state is visible.
- With preview off, an open editor is closed and the file output runs.
- A second capture closes the first editor and still hands over the original visible state.
- Hiding for a capture closes the editor.
- A `Preview::Skip` finish bypasses the editor.
- An abandon while the editor is open restores nothing.